When the program is installed in a folder whose path contains "%", the shell verbs it registers do not work. The command line written for each verb quotes the path but leaves every "%" as it is. The shell then reads sequences such as "%1" or "%PATH%" inside the folder name as its own placeholders. Choosing Register on a file must start that very program with the file, wherever the program is installed.

Right now CreateShellAssociation builds each command from Quoted(sExePath), a space and the verb's arguments. Quoted only adds quotes when they are missing. The path is otherwise taken as is, so a "%" in a folder name reaches the shell unchanged and gets treated as the start of a substitution. Quoting keeps a path with spaces from being cut short, but it does nothing for percent signs. I'll replace Quoted with a VerbCommand(program, arguments) function in the verb-command unit. It removes any outer quotes, doubles every "%" in the program part only, then wraps the result in quotes and appends the arguments untouched, since their "%1" must stay live. The shell-associations test's kQuoted expectation changes to the doubled form.

IsOurCommand has to keep recognising the doubled form as our program. A pure test should check that a plain path with spaces is quoted, that an already quoted path is not quoted twice, and that "%1", "%TEMP%" and "%%" in the path all come out doubled. An end-to-end test should register a copy of a probe program in a folder named with "%1", "%PATH%" and "%%". It should then run the verb through ShellExecuteExW and check the arguments the probe received.